The state fuzz checks carry their own private helpers for reading and writing whole files, pulling box texts and taking the bytes of a state image. Other test code has the same helpers, so the two sets can drift apart. The save watcher and the judges should use the project's shared test helpers, and typed texts should be passed as a plain string list. The behaviour of the checks must not change, and their failure messages must stay as clear as they are now.

Right now SaveWatch stores its typed texts as a std::array<QString, FieldCount>. For the Replace act it reads the file with readWholeFile and writes the temporary ".other" copy with writeWholeFile, which hands back an error string. In finish it compares the file with pathModel using readWholeFile again. These helpers come from checks_common.h. I want to drop that include and use the shared ones in files.h. testing::readFile returns the bytes. testing::writeFile returns a bool and fills in a reason, so I have to build the message myself: "the test could not write <temp>: <why>". runState writes the state image the same way and needs the same treatment. testing::boxTexts gives back a QStringList, so the simplest fix is to make the texts a QStringList everywhere: the SaveWatch constructor and member, SaveCase::typed, LoadCase::boxesBefore, judgePureSave and expectedAfterSave. The header comment should state that the list holds one text per box in field order.

I don't want to wrap each list in an array at every call site. Instead, the few places that need an array get a conversion. judgePureSave fills SaveInput::texts item by item, and typingPhase turns input.texts into a list before comparing. Indexing uses at() with a qsizetype cast, and it trusts that the list has FieldCount entries. readingOf goes away in favour of testing::bytesOf, and storedValue in favour of testing::fieldValue. A test should confirm that a replaced file still fails the check when it changes, that a failed write reports the path, and that the judges still pass on the same inputs as before.